The hotel statement, like several other reports, has its own copy of the email-subject setup. Each report checks for email output, sets the subject and calls the mail step. Every one must repeat this correctly before the frame opens. I want it in one place so reports cannot drift apart.

Today ABR_HTLD opens the TMPA_ scratch table and then checks whether `job.destination()` is `Destination::Email`. If it is, it puts "Hotel-Abrechnung" into `req.E_EML_SB` and calls `core::PLR_EML`, returning early on failure. Only after that does it build the `core::ReportFrame`. STAT_D, PartyPrint, report_head and list_head carry the same block with their own subjects. I'm moving this into the frame as a `mail(subject)` call that returns false when the report should stop. Each caller then becomes a single line.

This means the frame now exists before the mail step. The call still has to come before `f.open()`, because the subject must be set before anything is printed. The `using print::Destination` line goes away here.

For non-email destinations, `mail` should probably just return true. A test should check three things: an email job gets this subject, a failing mail step stops the report before the frame opens, and paper output is unchanged.